The tool cannot yet ask the printer who it is. An operator who wants the model, type, firmware version, maker, model name, serial number or fonts has to send the query by hand and read the raw answer bytes. The tool should send these queries itself and show every answer in plain words. Text blocks should be readable even when they hold Chinese characters or control bytes, and the reply must be cut off correctly from whatever else arrives on the line. The decoding rules need tests that pin down the awkward byte cases.

Today the link tests cover only two things. One is the encoding of text into code page 936. The other is the naming of serial ports. Nothing in the protocol layer turns received bytes back into something an operator can read, and nothing knows the shape of a printer ID answer. The UI side is about to list printer information and needs both. I want both as pure functions in the protocol layer, so I can test them here against plain byte arrays with no port or window involved.

The first function renders bytes for display. Printable ASCII shows as itself. A valid two-byte code page 936 pair shows as its character. Every other byte becomes a dot. That gives one mark per byte or per pair, so the text stays aligned with the hex an operator sees elsewhere. I could hand the bytes to a GB18030 decoder and be done. But that decoder would fold four-byte sequences into one character and would swallow or replace stray lead bytes, which breaks the one-mark rule. So the rule stays limited to two-byte pairs. The four-byte case 8130 8130 must come out as ".0.0", because 0x30 is no valid trail byte and is an ASCII digit in its own right.

The edge cases for the tests follow from that rule. A lead byte at the very end has no partner and becomes a dot. A lead byte followed by LF gives two dots, because 0x0A cannot be a trail byte. 0x7F is excluded as a trail byte, so 81 7F gives two dots. NUL, DEL and FF are each a dot. ASCII right after a pair must still print, which shows that the scan advances by two after a pair. Escape sequences such as 1B40 should show as ".@".

The second function takes the ID that was asked for and the bytes received so far. It returns nothing until the answer is complete. Once complete, it returns the value and how many received bytes the answer used, so the caller can drop exactly those and keep anything that follows. IDs below Firmware (65) answer with one byte; Model is 1. IDs from Firmware up answer with a block: a 0x5F header, the text, then a NUL. The UI helper already branches on the same Firmware threshold. The header may be missing, and the parser should still find the block and count only the bytes it used. An empty block, 5F 00, is a complete answer with an empty value, which is different from having no answer. The test therefore marks "not complete yet" with a null QByteArray and an empty block with QByteArray(""). It checks has_value against that, and compares the value in hex so that a failure prints readable bytes.

The test cases need to fix these points. A single byte with more bytes behind it takes length 1. An empty buffer and a block without its NUL are both incomplete. A full block takes 6 bytes, with or without trailing data. A headerless block takes 5. An empty block takes 2.

Beyond this test file, a new protocol header needs the PrinterId enum, a PrinterIdAnswer type holding value and length, and the parsing function. The code page 936 header gains the display function. The test target probably needs the new source added to its build so that it links.